The same small text helpers are written over and over across the code. There are private "is a space or tab" checks, several hex-digit tests and parsers, and two separate percent-decoding loops, one for remote-control query strings and one for file URLs. I want one shared definition of each in the text header, so the copies cannot drift apart.

Today at least three files each define their own IsBlank as space-or-tab. The colour editor has IsHexDigit, the update checker open-codes a hex test, and the file-URL code has HexValue. The remote query parser has UrlDecode, and FileUrlToPath repeats the same %XX loop on wide text. The wide loop converts each character to UTF-8 separately. Since the escape only ever consumes ASCII hex digits, I can convert the whole string with WideToUtf8 first and then decode the bytes. That should give the same result. So the shared decoder works on a std::string_view of bytes. It takes a plusIsSpace flag, because query strings treat '+' as a space and file URLs do not. ParseQuery passes true, which keeps UrlDecode's behaviour, so UrlDecode and its declaration can go. IsBlank and HexDigitValue are constexpr inline in the header. Files that now need them must include platform/text.h.

One trap is the record parser's char IsBlank. It also counts newline, vertical tab, form feed and carriage return as blanks. That version must not be merged into the space-or-tab meaning. I switch it to IsCSpace, and I need to confirm that IsCSpace covers the same six characters.

Tests should pin down these cases. "%41" becomes "A". A trailing "%4" or "%zz" stays unchanged. '+' becomes a space only when the flag is set. Mixed-case hex digits decode correctly. A file URL containing non-ASCII characters still round-trips.